The Office preview engine check (dpkg record verification, manifest fallback and installed-converter lookup) reports failures as bare strings. The rest of the desktop command layer carries a structured command error, so these messages can't flow through the same path and have to be handled separately wherever the engine outcome is consumed. Engine-location failures should travel as proper command errors, and the user-visible text must stay exactly as it is today, for example "Office 预览引擎资源缺失，请修复 Zerva 安装". That way callers and tests treat them like any other command failure.

Right now `md5_of`, `verify_dpkg_office_engine`, `locate_office_engine` and `office_engine_outcome` all return `Result<..., std::string>`. Every failure is a raw string. Some come from OS errors through `display()`, like `canonical_root.error().without_call().display()` and `os::IoError::last().display()`. The others are fixed Chinese messages such as "Office 引擎清单包含无效路径", "Office 引擎不完整" and "Office 引擎文件缺失：{}". Because the error type is `std::string`, none of this composes with the `CommandResult` used at the command gate. Callers have to convert by hand.

I want these functions to return `CommandResult<T>` from `gate/command_error.hpp`. Each message gets wrapped with a small office-specific constructor, `office_error`, declared in a header of its own under the office previews folder. I'd rather not build the generic command error inline at every `fail(...)` site. One helper keeps the category or code for office failures in one place and makes each call site short. Wrapping the existing strings means the text users see does not change. The OS-derived messages are still displayed first and then wrapped, so their content survives, though their structure is flattened into text. Since `md5_of` returns the same result type, `TRY(md5_of(...))` inside `verify_dpkg_office_engine` keeps working. `TRY(verify_office_engine(...))` in `locate_office_engine` relies on that function's error type matching as well. The engine fixture's `verify` now returns `CommandResult<std::string>`, which points to `verify_office_engine` moving too, but I still need to check that.

The engine signal is a wrinkle. `OfficeEngineStatus` carries a plain text field across threads. On failure the worker now sends `result.error().display()`, and `office_engine_outcome` rebuilds an error with `office_error(now.value.text)`. The message round-trips, but anything beyond the displayed text is lost across the signal. That's acceptable as long as the error is fully defined by its message. The `ENGINE_CHECK_UNFINISHED` path for a dead sender needs the same wrapping. The headers for `locate_office_engine` and `verify_dpkg_office_engine` need the new include and signatures.

For tests, the dpkg fixture and the engine fixture should compare `error().display()` against the exact existing strings. That pins down that wrapping changes neither wording nor formatting: the missing-resource message, the unprepared-engine message, and `ok:` results from the `message()` helpers. `ASSERT_TRUE(found) << found.error().display()` keeps the diagnostics readable. Anything else that streams or compares `.error()` as a string will fail to compile and has to be updated the same way.